The test for whether a build carries the x86 vector paths, and the rule for picking a stage's portable, SSE2 or AVX2 version, are each written out separately in several files, one under a segment-specific macro. Both should live in one shared place so the stages cannot drift apart.

Today the condition `defined(__x86_64__) && defined(__SSE2__)` is spelled out in several places. The segments code wraps it as `ZP_SEGMENT_VECTORS`, which the enhancement and binarisation stages also rely on. The smoothing code and `vectorPathAvailable` repeat the raw test. Both `rowFunctionFor` and `rowSmootherFor` hand-code the same rule: use AVX2 when it is asked for and available, use SSE2 for any other non-portable path, else use portable. I will define one macro in the vector path header that every stage already includes. I will also put the rule there as a template over the function pointer type, because the segment row functions and `RowSmoother` have different types.

The template touches only its own arguments and `vectorPathAvailable`, so it can sit in the header outside the guard. Callers still need the guard, because the SSE2 and AVX2 symbols do not exist in a portable build. The SSE2 fallback now asks `vectorPathAvailable(Sse2)`. Under the macro that returns true, so behaviour should not change. I need to grep for leftover uses of `ZP_SEGMENT_VECTORS`. A test should pin each case: Portable gives portable, Sse2 gives SSE2, Avx2 gives AVX2 or falls back to SSE2 where AVX2 is unavailable.